The "Invalid data in Z Start field" and "Major cannot have a zero value" error texts are defined locally in this quickcode generator, while other program generators probably define the same wording themselves. These messages should come from one shared place so the wording stays consistent across generators.

Right now this file defines kInvalidZStart and kZeroMajor as file-local constants in its anonymous namespace, next to messages that only this generator uses, such as kZeroPitch and kToolTooLarge. These two texts are generic. Z Start and Major are probably fields in other quickcode programs too, so keeping private copies invites the wording to drift. I'll move them into a shared quickcode/ProgramMessages.h header and include it here. I'll keep the thread-specific messages local, because hoisting everything would bloat the shared header with messages nobody else uses.

The uses of kInvalidZStart and kZeroMajor in this file have to resolve to the shared definitions. I need to check whether the names stay the same or need qualifying with a namespace. Other generators that duplicate these strings should switch to the header as well, though that still needs a look. A test should pin down that the exact text shown to the user is unchanged for an invalid Z Start and for a zero Major.